Streamed runs through the quelmo command-line client are not served end to end today: when a run uses `--workers`, the server does not stream the run's progress back. So the client cannot show progress, print the final result, or exit with the right status. Streamed runs should work like one-shot runs, including failing runs and very long event streams.

Three end-to-end tests in RunEndToEndTest are parked behind a GTEST_SKIP with the note "needs the server's streamed runs". The first checks that a streamed run over workers a,b with input {"n":7} shows its progress and prints the same result as the one-shot run, exiting 0. The second checks that a run over a,f ends with status 1 and still prints its result. The third drives 2500 workers, which the name ties to five thousand events. Once the server side of streamed runs exists, which probably lives in server code I still need to look over, these tests are the acceptance check. The test bodies should stay as they are, so the only edit here is dropping the skips.

The failing case matters: the stream has to deliver a final result even when a worker fails, and the exit status has to come from that result rather than from the connection closing. The large case covers buffering and framing. The whole stream must reach the client without truncation or reordering, so the client has to read until the terminal event and not stop after a fixed-size read.